The global language setting is a bare int in which -1 means not chosen, 0 English and 1 German. That meaning lives only in a comment and in scattered magic numbers throughout the code and tests. The setting should carry those three named meanings in its type. Any other stored number must still show English and be written back unchanged on close.

Today `tongue` is an `int`. The header comment says -1 means not chosen, 1 German and 0 English, and that every value other than 1 shows English. Callers compare and assign the raw numbers: the main form tests `tongue == -1` to decide whether to show the language dialog and `tongue == 1` to pick the help context, the tongue dialog assigns 0 and 1, and many tests do the same. I'll make it a scoped enum with an `int` underlying type and named values NotChosen, English and German. Scoped rather than plain so it won't silently convert back. The underlying type keeps every int representable, so an odd stored value survives a `static_cast` in from `settings_.Tongue()` and a `static_cast<int>` back out in `Leave`. `German()` stays the single test for German, and `rules()` should call it instead of comparing directly.

Everything that touches `tongue` has to follow: its definition, `TTongueGuard`'s saved member, the dialog button handlers and the tests. Tests that loop over raw ints such as -1, 2, 100 or 7 cast them in, and those should keep showing that only German gives the German texts.